The draw log reports that a text or image is hidden and names the owner whose later drawing covered it. It does not say where on the record the covering happened, so the frame check's "hidden" complaint cannot be traced to a spot on screen.

Two consequences follow. An image caption is called hidden whenever anything covers any part of its image, even if the caption itself is untouched. And when a merged text pass is redrawn cleanly on top, it can keep a stale hidden mark from an earlier pass.

Wanted: each record carries, and the saved log line round-trips, the covered part of it. Captions are hidden only when that part touches them. The "hidden" report prints the covered box alongside the owner.

Right now MarkHidden only sets hiddenBy. It does that once, to the first unrelated owner, and records nothing else. Cover calls it for records that are partly under an opaque area. The keyed path in Blit counts pixels that differ from the key inside each record's part and calls it when that count is nonzero but short of the shown area. So the log knows who covered a record but not where.

Downstream, AddCaptions copies image.hiddenBy straight onto every caption text laid over the image. A knob drawn in one corner therefore flags every caption. CheckFrame's "hidden" line gives the owner and the text's box, but not the box that was actually covered.

I'll add a hiddenAt rectangle to GdiDrawRecord, meaning the bounding box of the covered part. MarkHidden will take the covering area and union Intersect(area, r.shown) into hiddenAt. hiddenBy still records only the first owner. The related-owner check moves to an early return, so a record's own window background never adds to hiddenAt.

In Cover the area is simply the fill rect. In Blit the whole source rect is too coarse, because the transparent pixels are the point of the keyed test. So while counting drawn pixels I also grow a bounding box one pixel at a time and pass that in. A single pixel at (x+1, y+1) should then give a 1×1 box.

A bounding box rather than a region keeps the record flat and the log line simple. Two separate covered spots will overstate the area between them, which I accept.

Carry has to move hiddenAt with the blit offset and clip it to the new shown. Otherwise a copied record points at old coordinates, or at pixels it no longer shows.

Add merges a new pass into an existing near record. Today it only overwrites hiddenBy when the new pass is hidden, so a stale mark survives a clean redraw. The last pass is the one on top, so hiddenBy and hiddenAt should both come from it unconditionally, the same way color already does. The test case for this: draw the buffer to the screen, let a "Popup" fill hide part of the copy, then blit the buffer again. The result must be one record with hiddenBy empty.

The line format gains an at=L,T,R,B field after color. The head buffer grows to fit it. The sscanf pattern reads four more ints, so the success count rises to 16. Old lines without at= will then fail to parse. That's acceptable because the log is regenerated, but the bad-line cases in the test need at= added so they still fail for their intended reasons.

In AddCaptions the caption gets Intersect(image.hiddenAt, t.shown), and inherits hiddenBy only when that intersection is non-empty. CheckFrame appends at=Box(hiddenAt) to its report.

Tests should pin several things:
- The partial fill case yields hiddenAt (16,10)-(22,20).
- The keyed single-pixel case yields exactly that pixel.
- hiddenAt round-trips through GdiDrawRecordLine and GdiParseDrawRecordLine.
- A redraw over a hidden copy clears the mark.